Files rewritten through AtomicFile must end up with exactly the permissions the caller asked for, whatever the process umask is. Files created with the default mode should get the usual 0666 less the umask. The conversion now prepares files on several threads at once, so working out that default must not briefly change the process umask, because a file another thread creates at that moment could get the wrong bits. An extra chmod call on every temporary file is also unwanted when creation already gave the right mode.

Today AtomicFile gets its temporary file from os().mkstemp, which takes no mode, and then always calls fchmod. For the default mode it uses newFileMode(), which reads the umask by setting it to 022 and putting it back, then caches 0666 & ~mask. That read-by-writing window is process-wide. With the per-phase work now spread across threads, another thread's open or mkstemp can land inside it and create a file under the wrong mask. The test only checks 0640, and the umask is whatever the test runner happens to have.

My plan is to let the Os seam's mkstemp take a mode, so the file is created with it less the umask, and to read the umask from /proc/self/status. Only if that fails do I fall back to the old umask toggle, once, cached. After creation I compare the requested mode with what the umask left. Only when bits were cut off, and only for an explicit mode, do I call fchmod. The default mode never needs fchmod, since 0666 less the umask is what it should be. Doing an unconditional fchmod would be simpler, but it keeps an extra syscall per file and still needs the umask for the default. RecordingOs and FailingOs have to follow the new mkstemp signature. FailingOs probably also needs a lock now that it is called from several threads.

The permissions test should set the umask to 022 itself and restore it afterwards, and loop over modes on both sides of the comparison. Under 022, 0640, 0600 and 0755 come out of creation intact, while 0666 and 0660 lose group or other write bits and must be fixed by fchmod. Each mode gets a fresh tree and a SCOPED_TRACE, and the check is that st_mode & 07777 equals the mode exactly.

The failure-cleanup table has a catch. Its Fchmod/EPERM row used the default mode, and that will no longer reach fchmod at all, so the rule would never fire. I give the table rows a mode field defaulting to kNewFileMode. For that row I use 04644: the set-user-ID bit is outside 0777, so creation can never produce it, fchmod is always attempted, and the test still proves that a failed fchmod leaves no temporary file behind.